The byte layout of the four shop files (parts, operations, machines, capacities) is written down more than once: the record structs carry their own positions and widths, the editor keeps its own tables of record sizes and row limits, and the loader and the editor each decide for themselves which records count and where a comment goes. If one copy changes and another does not, the editor and the scheduler read the same file differently. I want one description of the format that everything reads from. I also want the enumerators in the table, file and due-choice enums to follow the project's k-prefixed constant style, with the editor window tests updated to match.

Today the layout lives in at least three places. The record structs pass bare numbers to SHOP_FIELD: TPart's due field is at position 4 with width 3, TOperation is 29 bytes, and ShopData fixes the limits at 10, 50, 10 and 70. The editor has kRecordSizes {11, 29, 15, 19} and kMaxRows {10, 50, 10, 70}. It splits a file into rows with its own loop that skips records starting with '/'. The loader runs a separate slot loop that does the same thing a little differently. Nothing ties these together, so an edit to one quietly desyncs the others.

The cause is that nothing owns the format, so the fix is to give it an owner: a shop/format.h that holds, for each file, its name, record size, row limit and named fields with pos and width. SHOP_FIELD then takes a field spec instead of two loose numbers. TMachine::group reads its slice from format::machines::group. ShopData sizes its tables from each file's limit. I could simply have the editor include the record structs and use sizeof. But that couples the editor's string handling to the fixed arrays, and it still leaves the comment and limit rules duplicated. A plain constexpr description both sides can read is a better fit.

The comment rule is the delicate part, so I want one walk over the records that the loader and the editor's split both use. The loader's behaviour has to stay exact: a comment is read into the next free slot and then overwritten by the next record. The count ends at the limit, and whatever follows is ignored. In the editor, comments have to stay attached to the record after them. Everything after the last row goes into the tail: trailing comments, records past the limit, and a short fragment. A file made only of comments keeps them all in the head. Reading the tail from the walk's end offset is how I keep that the same.

For naming, the per-file format objects become format::kParts, kOperations and so on. The enums elsewhere still use plain lowercase enumerators. I am renaming the editor's Table values to kParts, kOperations, kMachines and kCapacities, shop::ShopFile to kParts and the rest, and DueChoice::Kind::same to kSame, so that constants read one way across the project. I still need to check every switch, array index and string mapping keyed on these enums, including how index(Table) lines up with format::kFiles. The order of the enumerators must match that array's order, or format_of returns the wrong file.

In this test file the changes are mechanical. Every press, type, rows, field and view call changes its Table argument. So does the findings check against ShopFile and the ImportRequest built with Kind::kSame. The assertions themselves stay the same: ten machines at most with the Czech limit message, the "00–99" refusal, the padded "070", the operation field at index 4 reading "024".

These tests should keep passing unchanged in meaning, and that is the real check that the shared format did not shift a field. The round trips through the sample shop pin positions and widths. limitsAreNamed pins the machine limit. The save tests pin the head, comment and tail bytes going back out. I would also like a focused test on the walk itself: comments between records, a file of only comments, records past the limit, and a trailing fragment. It should check that the loader's count and the editor's rows agree on each case.